The condition dialogs build their code boxes in two ways. The shared boxes (item class, item range) get a named line edit, a focusless "…" reference button with the "参照(F2)" tooltip, and a labelled row with a buddy label. Any dialog that needs a further code box, such as one more range with a "至" separator, can't reuse that and has to copy the construction by hand. The copies then drift in naming, tooltip, focus policy and layout. Dialogs should be able to build extra code boxes and rows that look and behave exactly like the shared ones.

Today the file keeps `codeEdit` and `referenceButton` as free functions in an anonymous namespace. `codeEdit` sets the object name and the accessible name on a new QLineEdit. `referenceButton` creates a QToolButton with the text "…", the tooltip "参照(F2)" and `Qt::NoFocus`. Nothing outside this file can reach either one. The row layouts aren't factored out at all. `classRow` builds a QHBoxLayout with a "存货分类：" label whose buddy is `itemClassEdit`, then the edit with stretch 1, then the button. `rangeRow` repeats that pattern for "存货名称：" and adds a "至" label, the second edit with stretch 1 and the second button.

The need comes from other dialogs. A dialog with a code box beyond the shared item class and item range has nowhere to get these pieces. Its choices are to copy the code or to get different behaviour. Two details matter for behaviour, not just looks. The reference button must have no focus, so that clicking it never validates a box on leave (the header already explains this at `addCodeBox`). The label must be the edit's buddy so its mnemonic reaches the box. A copy that gets the first wrong breaks the leave-validation rules.

I'll make the helpers static members of `ConditionWidgets` and declare them in the header with a comment covering all four. The alternative is moving them to a separate utility header, but they belong with the code-box model. A caller will pair them with `addCodeBox` and `watchKeys` anyway, so keeping them on the same class puts them next to those. Static is enough, because none of them touches `m_fields` or `m_dialog`. The parent is passed in explicitly, and `classRow` and `rangeRow` will pass `m_dialog`. `commandButton` and `RefusedCharsValidator` stay file-local, since nothing outside needs them.

I'll extract two row builders. `codeRow` takes the parent, the label's object name, the caption, the edit and the button. `codeRangeRow` calls `codeRow` for the "from" half and then appends "至", the "to" edit and the "to" button. `codeRow` returns a `QLayout*` so the public signature stays general. That means `codeRangeRow` has to `static_cast` the result back to `QHBoxLayout*`. This is sound because `codeRow` always creates a QHBoxLayout, but the two functions must stay in step if that ever changes. `classRow` and `rangeRow` then shrink to single calls and keep their existing label names, `itemClassLabel` and `inventoryLabel`.

Edge cases are few. The "至" label gets no object name and no buddy, which matches what `rangeRow` does today. Returned layouts have no parent, and the caller adds them to its own layout, as before. Widgets passed in are reparented when their row is installed, same as now. Other dialogs that hand-roll these rows probably need a look so they can switch over. That can follow separately, since no existing caller's behaviour changes here.

A test should pin down that each row's label has the expected object name and caption and that its buddy is the first edit. It should check the row order: label, edit, button, then "至", second edit, second button for a range. Both edits should have stretch 1. The reference button should have text "…", tooltip "参照(F2)" and focus policy `Qt::NoFocus`. `codeEdit` should set both the object name and the accessible name. Running the existing dialog tests against `classRow` and `rangeRow` should confirm that the layout is unchanged.